The light field only stores the light that voxels reflect, so the camera passes have no record of the indirect light that reaches a surface from other surfaces and the sky. We want that incoming indirect light kept per voxel and available to the camera passes. Without it, the indirect lighting cannot be applied per pixel.

At present LightField holds Volume and VolumeBack, a ping-pong pair of reflected radiance, plus MaterialVolume and EmissionVolume as inputs. InjectLight reads Volume, writes VolumeBack through image unit 0 as _RadianceOut, and the stage swaps the two when injection succeeds. Nothing keeps the irradiance arriving at each voxel, which is the quantity the camera passes need to spread over pixels. I'll add an IrradianceVolume and IrradianceBack pair in RGBA16F, the same layout as the radiance pair, rather than packing it into the radiance alpha. That alpha channel isn't free, and emission already uses its own alpha as a flag.

The new pair has to follow the radiance pair exactly. It is allocated and cleared where the radiance volumes are, bound to image unit 1 as _IrradianceOut, and swapped only when InjectLight returns true. That way, with "Update GI" off, both pairs stay frozen together. InjectLight also has to bail out if IrradianceBack is missing. The injection shader still needs a look so that it writes the new output. A test should confirm that the irradiance volume reaching the camera comes from the same frame as _LightField, and that it starts at zero.